Today the menu-bar program has libcurl and libcrypto loaded from the moment it launches, even though most sessions never send a request off this computer. That costs memory and start-up work for nothing. What I want is for libcurl to be present only while a transfer to another host actually needs it, and released once that transfer is over. Requests answered by this computer should never bring it in. The built program itself should depend on neither library, so that launching it loads neither.

The test helper `ask` hands a request to `Http::get` and blocks on a promise until the reply arrives. It gives the caller no way to look at the process while the transfer is still running. The cost comes from the libraries being needed at link time, so the loader maps them at launch whatever the program later does. My plan is for the HTTP layer to load libcurl on demand for a transfer to another host and drop it afterwards, while a question to this computer is answered without it. Loading it once and keeping it would be simpler, but it would still leave the library resident for the rest of the session, which is the thing I am trying to avoid. The hashing code probably pulls in libcrypto, so that dependency needs a look as well. The link flags for the program, and probably for the test binary, have to stop naming both libraries. Otherwise every check of the maps would find libcurl already there.

To test this I give `ask` an optional `answered` callback that runs inside the reply callback, while the transfer is still in progress. The test reads `/proc/self/maps` at that moment. It first asks a local `HostileServer` with the flag for a question to this computer and expects no libcurl afterwards. It then makes an ordinary request and records whether libcurl is mapped while the reply is handled.

The library may be let go only after the callback returns, possibly on another thread. So the test polls up to 1000 times, sleeping 10 ms between checks, instead of asserting straight away. Finally it runs `readelf -d` on the built `Quendrel` and checks that libQt6Widgets is still needed and that libcurl and libcrypto are not. The Qt check is there so the test cannot pass just because the readelf output is empty.